The Site Assistant and publishing code still carries naming left over from the old form-based layout. The window class is frmSiteAssistant, and its widgets use prefixes like txt, lst and cmd. Command ids look like "mnuSiteAssistantEdit" and "cmdTB2(0)". Option fields are written as Options.WebRoot. The rest of the codebase uses readable camelCase and descriptive ids. This mix makes the code harder to read and search. Everything should follow the project's naming conventions, with no change in behaviour, shortcuts or what the user sees.

Today this test finds open Site Assistant windows by casting top-level widgets to frmSiteAssistant. It runs the command "mnuSiteAssistant", then "mnuSiteAssistantEdit", and looks up the Publish button as "cmdTB2(0)" to call its runRight handler. It also sets the web root through program().Options.WebRoot. All of these names come from the old form-style scheme. I am renaming the types and ids in the feature code, so the test has to follow in the same step. If it does not, the lookup of "cmdTB2(0)" returns null and the ASSERT_NE fails, or the test does not compile.

I want the ids to describe what they do rather than where they sit. The two menu entries become "SiteAssistant" and "SiteAssistantFromEditMenu". The Publish button becomes "LowerToolBarButton(0)", keeping the index form so the row stays addressable. The window type becomes SiteAssistantWindow and the option becomes options.webRoot. Free functions move to lower camelCase as well, such as publishingStepsFor, preparePublishing, centerOnScreen and makeSiteAssistantFeature. The publish feature's other command ids follow the same pattern. Any other callers of these ids, and of widgets like txtStatus and cmdConnect in the site window test, probably need the same update. I still need to grep for any remaining string references to the old ids.

The test must keep pinning down the same behaviour. Cancel on the "no remote sites defined" prompt opens nothing. The Edit-menu command opens exactly one window. The Publish button's right-button handler brings that window forward instead of opening a second one. The Edit-menu command keeps its Ctrl+F4 shortcut. The prompt text itself must not change.